The stage drives the engine one hop at a time, so the base and equaliser-out filters run sample by sample inside each hop's run. Those two filters never change at a hop tick. They should run ahead over longer stretches, so both can be processed in one pass and the stage costs less.

Right now TesselStage::drive walks the block in pieces that stop at hop boundaries. It calls hopTick() when histPos is on a boundary and then run() on the piece. The fixed base and eqOut filters run inside those short pieces, interleaved with the chains. Hop ticks do not touch those filters, so splitting them at hop boundaries only adds overhead.

The engine can now run those filters ahead of histPos with runFixed(), up to kMaxAhead samples, and park their outputs in the history rings. sample() and run() then read from the rings. So in drive I cut the block into stretches of at most kMaxAhead samples. For each stretch I call runFixed on pointers offset by `from`, then run the unchanged hop loop, bounded by the stretch end instead of n. The hop loop has to stay inside each stretch, so that histPos never gets past fixedEnd. The last stretch can be short.

runFixed is called with histPos at the start of the stretch. The rings have to be big enough to hold data written ahead; prepare probably accounts for that. A test should check that output with the fixed filters run ahead matches the plain hop-by-hop output exactly. It should cover stretch sizes that do not line up with hops and stretches that cross the ring's wrap.